Scroll areas misbehave far down very long lists. Their offsets are kept in single precision, so once the offset is large a wheel glide can stop short of its target or never finish, and the area keeps asking for frames. Rows in view also stop landing on exact pixels. A declared offset of NaN gets stuck the same way. Offsets should keep full precision at any distance, every glide should end exactly on its target, and a NaN declared offset should mean the start. Declared offsets (passed as `ScrollPoint`) and the `on_scroll` callback should carry double-precision values.

Today the scroll state stores `offset` and `target` as float points. `glide()` moves each axis with `ApproachValue` using a `DurationFraction` of `kGlideSeconds`. `wantsContinuousUpdate()` keeps frames coming while either axis differs from its target by more than `kSettleEpsilon`. `adoptDeclared()` clamps a declared offset with `std::max(value, 0.0f)`. The thumb size, thumb position, track paging and caret reveal all work in float.

The trouble is magnitude. Far down a long list, the gap between neighbouring float values can be larger than a glide step, and eventually larger than `kSettleEpsilon`. A step can then fail to change the offset at all, or leave it a representable notch short of the target, while the fixed epsilon test still says it has not settled. The area then animates forever. NaN is a second way to get stuck: `std::max(NaN, 0.0f)` gives back the NaN, which never compares equal to anything, so that glide never ends either.

I will make the offsets double-precision `ScrollPoint`s throughout and replace `ApproachValue` with a local helper, `GlideAxis`. It moves the agreed fraction of the way and snaps onto the target once the remaining distance is below half a device pixel, at `State.dpiScaleX` or `State.dpiScaleY`. If a few double epsilons at the current magnitude is larger, that wider margin applies instead, so a step that would not change the value still settles. The half-pixel threshold fits because offsets already snap to device pixels at layout, so the remainder would not show anyway. Because the glide now lands exactly, `wantsContinuousUpdate()` can use plain inequality and drop the epsilon. I could instead keep floats and widen the epsilon, but any fixed epsilon fails at some magnitude, and floats still could not place rows to the pixel.

There are several edge cases. A scale of zero or less falls back to 1. I will clamp the glide fraction to the range from 0 to 1 so a long frame cannot overshoot. A declared NaN becomes 0 and negatives clamp to 0, via a small `NonNegative`. The thumb math moves to double and casts back to float for the travel and the rectangle. The pointer and `thumbGrab` are still floats, so I will widen the pointer before the subtraction. Track paging and the caret reveal also work in double, since the caret's content position adds the large offset to a small viewport-relative value.

Other code has to follow. `PointOverride` must hold a `ScrollPoint`, and the `on_scroll` property takes `(double, double)`. The device-pixel snapping in the layout code needs to take and return double. Layout positions themselves stay float, so list spacers longer than some bound should probably be counted aside in double and the content shifted by the excess. `visibleRange` also needs to compute in double and include that excess. Existing tests that pass `Point2` offsets have to switch to `ScrollPoint`. I will also note in the header that a glide ends exactly on its target.

The tests should cover a few things. A declared offset like `{-5, 40}` should clamp to `{0, 40}`. A glide toward a target deep in a long list should reach that target exactly within a bounded number of frames, after which `wantsContinuousUpdate()` returns false. A NaN declared offset should give 0 and no continuing updates. Dragging the thumb to the end should still give exactly the maximum offset.